The atomic file writer and the folder lock only build on POSIX systems. They call open, flock, sigprocmask and unlink directly, so the compiler cannot write its output files on Windows. Windows builds need the same guarantees: a whole file replaces the old one or nothing does, stale temporaries are cleaned up on interruption, and concurrent runs into one folder take turns.

Today the header stores a raw int descriptor in both atomic_file (fd_) and folder_lock (fd_). The implementation uses open with O_EXCL to create the temporary, a write loop that retries on EINTR, close, and unlink, with strerror for error messages. The folder lock is flock on the folder itself. The signal hold in the temp registry is a sigprocmask wrapper around a sigset_t. None of this exists on Windows. A folder cannot even be opened and locked there the way flock locks it, which is why the Windows side probably has to use a mutex named after the folder's full path.

I want the header to stop naming descriptors, so I hold an opaque native_file from a platform header. Its no_native_file sentinel replaces -1, and the folder lock holds it too. The lock comment should drop "flock", because the mechanism now differs per platform, while the promise of no leftover lock file stays. The "already exists" retry has to be reported by the platform call, since errno is gone. Tests should cover: a replace that completes, an exists collision that retries, a failure that removes the temporary, and two writers into one folder taking turns.